Saving a card can silently destroy someone else's work. If two designers are started in the same folder, or open the same card, whichever saves last overwrites what the other saved in the meantime. Saving a card reached through a symbolic link, a card with a hard-linked twin, or a card marked read-only should also behave sensibly: the link should stay a link, a twin should keep matching, permissions should survive, and a read-only card should never be replaced. Each outcome should appear in the designer's note, so users know where their card went.

Today `open_card_file` reads the card with `read_card_file(path, missing)` and keeps nothing of what it read. `save_card` formats the card and hands it to `replace_file(state.card_file, ..., why_not)`. Judging by the existing test that expects no fresh file to be left behind after a failed write, that probably writes a fresh file and moves it over the old one. Nothing checks what is on disk at the moment of saving. So a second designer that opened the same card, or started empty in the same folder, replaces the first designer's save without a word. The rename approach also has side effects. It would turn a symlink into a plain file, cut a hard-linked twin loose, drop the original permissions, and go straight over a read-only file, because a rename only needs the folder to be writable.

My plan is to make the designer remember what it last saw at its card file: either that nothing was there, or the exact bytes it read or wrote. The saver compares against that before replacing. For this, `read_card_file` needs to hand back the bytes it read, so it gains an output string. Every existing call in the tests that read folders, `/dev/zero`, missing files and huge files has to pass one. I prefer comparing content over comparing modification times, because times can be coarse or equal across two quick saves, and a lock only helps if every writer takes it. When the file has changed, the save does not fail. The card is written beside the changed file under a free name like `card-2.draxo`. The note in red reads "card.draxo was changed meanwhile:\nsaved card-2.draxo", and from then on each designer keeps saving its own file with a plain "Saved ..." note.

Links and permissions need their own handling. A symlinked card should be saved to the file the link names, leaving the link and the folder it points into as they were. A card with other hard links cannot be replaced by rename without splitting the twins, so it has to be rewritten in place. Because a failure partway through would damage it, the note says so: "Saved card.draxo in place:\nit has other links". An ordinary replace must carry over the owner-only permissions. A read-only card is refused with "card.draxo not saved:\nthe file is read-only", and its bytes stay untouched.

The full-disk tests currently ignore `SIGXFSZ` before lowering `RLIMIT_FSIZE`. That hides a real hazard, because with the default disposition the signal ends the process. The writer itself has to cope with the signal at its default and report a failed write. So I am dropping the `std::signal` call and the `<csignal>` include here, and the script recording test should do the same.

Elsewhere, `saving.cpp` switches to the new writer and stores the seen state in `designer_state`. `claim_card_file` resets that state to "nothing there" when it picks a fresh name. `open_card_file` records the bytes on a good read, and checks whether the name is taken when no path is given.

The tests should pin down several behaviours. Two designers starting empty: the second gets `card-2.draxo`, the first's file is byte-for-byte unchanged, and later saves go to each one's own file. Two designers opening the same card: the later saver lands in `card-3.draxo`, and the folder listing holds exactly the three files. The link is still a symlink after saving, and the target folder holds only the target file. Permissions are preserved, the twin matches after an in-place save, and a read-only file is refused with its contents unchanged.